The render layer generates its own star sky: the meshes header carries a star table filled from the game's random sequence at start-up. That ties render to the random sequence and to start-up order, and makes the meshes table the one exception to "game thread only". Render should hold only the fixed meshes and draw whatever points it is handed. The sky must still come out the same every run.

Today the meshes header declares `starField[starCount]` (1024 points) and `buildStarField`, which `initScene` calls once. It fills each star with `randomDirection()` scaled to 4, relying on being the first user of the random sequence so the sky repeats. The header's own comment calls this out as an exception, and the stars are the only mutable, game-seeded data in a header that is otherwise constant tables plus the batch record. The passes are being reworked to take their inputs as arguments: the arena pass gets the ball position, and points are drawn from a pointer and count. So render no longer needs to own the star array at all. I'm dropping `starCount`, `starField` and `buildStarField` from the header and the meshes source. Keeping the table in render but seeding it from outside would still leave render owning game-seeded state.

Whatever now generates the stars has to stay the first user of the random sequence. Otherwise the sky changes between runs. That needs a look where the generation lands, since `initScene` leaves this file's orbit along with the camera code. The meshes source swaps its camera include for the scene header. The `BuildStarField` test leaves the meshes tests. A replacement wherever the stars now live should still pin radius 4 for every star, the first star being the first three draws normalised and scaled, and the sequence advancing.